APPEND FROM never finishes when the source file is the table being appended to: each copied record extends the source, so the loop keeps reading new records. The source should contribute only the records it held when the command started. Also, when the FOR condition throws something other than our Error type, the source work area is left open.

APPEND_FROM opens the source, loads record 1, and advances by recno + 1 until source.eof. When source and target are the same file, every append adds a record the loop will later reach, so eof never comes. I'll take record_count(source) once before the loop and also stop when recno exceeds that count. This is better than comparing file names to detect self-append, because paths can differ in spelling or case. A snapshot count covers every case and costs nothing. An empty source still ends right away through eof.

The catch handles only Error. A condition that throws anything else skips DBCLOSEAREA and leaves the source area open. I'll add a catch-all that closes the area and rethrows, so the caller still sees the original exception. Tests should check that appending a table to itself exactly doubles it, with the FOR condition applied only to the original rows. They should also check that a throwing condition leaves no area open.